The text-pipeline benchmark against HarfBuzz does not measure our real fonts. It builds its own font in memory through FreeType. Only the characters of the benchmark texts are mapped, and every glyph outline is a plain rectangle. Kerning is gathered by asking FreeType about every pair of glyphs. Our glyph-per-second figure therefore reflects toy geometry and a font layout that production never uses. The benchmark should run on the same TrueType font as converted by our own font conversion, keeping all of its glyphs and its kerning. That way the comparison with HarfBuzz reflects the fonts users actually ship.

Today BenchFont is built per text. BenchText's constructor collects the text's code points with CodePoints, and BenchFont then opens kFontPath with FreeType. For each code point it maps the character to a glyph index, loads the glyph unscaled, and turns its advance and bounding box into a FontBuilder glyph whose outline is FontBuilder::Rectangle. Glyphs with zero width or height get an empty outline. If the face reports kerning, it loops over every pair of mapped glyphs, asks FT_Get_Kerning, and adds each nonzero pair. Finally it calls Build. The file header admits that the outlines are boxes.

The cause of the problem is that this benchmark has its own private font compiler. Box outlines make the geometry writers cheaper than they are on real glyphs. A font that only holds the text's characters gives smaller tables than a real one, so lookups are not representative. Kerning is found with a quadratic pair scan instead of the 'kern' table handling our converter uses. None of this exercises the font files we actually produce.

The fix is to call the font converter, ConvertFont from tools/fonts/FontConvert.h, with default FontConvertSettings on kFontPath. It compiles every glyph and keeps the 'kern' pairs. I could instead grow the FontBuilder path to copy real outlines, but that would duplicate the converter and could drift from it. Using the converter means the benchmark measures exactly what ships. After converting, I run ValidateFontFile on the bytes. If conversion fails or validation returns anything but kResultOkay, I print the converter's error string and abort, as the FreeType failure path does today. The slot is then built from GetFontBlock over the header exactly as before.

Since the font no longer depends on the text, there is no reason to convert it twice. Converting the whole font is probably slower than the old per-text build. I put a function-local static behind ConvertedFont(), and BenchText holds a const reference to it. This means CodePoints and the std::map and std::set includes can go. The FreeType includes and hb-ft.h also go, which needs care: it only holds if the HarfBuzz side already loads the font through plain hb.h APIs (hb_blob, hb_face) rather than hb_ft. I need to check the HarfBuzz setup lower in the file and, if it uses hb_ft, switch it before dropping the include. The build files probably also need to change: the benchmark target must link the font-converter library and may no longer need FreeType or FontBuilder directly. The converter itself likely still depends on FreeType.

There are edge cases to consider. A character the font does not map now falls through to whatever the converter emits for missing glyphs, rather than being skipped at build time; the English and mixed Arabic/Hebrew texts should be covered, but the glyph count reported to HarfBuzz's comparison stays based on our pipeline's output. Bidi texts share the same font. The report from the converter is currently unused, which is fine. Static initialisation happens lazily on first use, so it stays outside the timed loop as long as English() and the mixed text are touched before timing, as they were.

For checking, the benchmark should still run both texts to completion. The converted font must validate. Our glyph counts should match HarfBuzz's visible glyphs closely. The rate should now reflect real outline geometry, and should likely be lower than before.